Stepping forward, stepping back and typing a timecode each decide on their own whether to do a precise or a plain seek, with the same check copied three times. They should share one rule, so that all three always honour the precise-navigation setting in the same way. The start of the precise seek also mixes two cases, no frame notifier and a target near the end, into one tangled condition. It should read clearly while behaving as now. Users should see no change in where any of these actions lands.

Today StepForward, StepBack and SetStrPosition each work out a target and then repeat the same test. If caSeekPrecision exists and is checked, they call PreciseSeekTo; otherwise they call SeekTo(true, …). Any later change to that rule has to be made three times, and the copies could drift apart. I will add one private helper on TNavMan that takes a target and makes that choice, and declare it in the header. All three callers will go through it. The step methods keep their FStepGuard handling and their clamping. StepForward clamps to FEndPosition and then FStartPosition, and StepBack clamps only to FStartPosition. The helper only takes over the dispatch, so the clamping can be folded into the call.

In PreciseSeekTo, one branch handles both "target at or past FDuration - FFrameDuration" and "no FFramesNotifier", then tests the notifier again inside. I will split it into two early returns. A missing notifier comes first and falls back to a plain SeekTo, with a short comment saying why: without a notifier nothing holds back the frames before the target. The near-end case then calls AvanceFin. The order matters. With no notifier, a target near the end must still take the SeekTo path, not AvanceFin, which is what the combined condition did before.

Tests should pin down several things. With precision off, steps and typed timecodes do plain seeks. With it on, they go through PreciseSeekTo. Step targets stay clamped as before. When there is no notifier, a target near the end still does a plain seek. When a notifier exists, a target at or past the end threshold calls AvanceFin.